The MIDI poll cycle is bound to the big QXInterface object. It shares loose atomics (pollTries, pollMIDI, midiPolling) with the network side and remembers its own last announced state string, so the two transports can race over who holds the link and what the user sees. Link ownership and state reporting should be coordinated in one place, so that hand-overs and status messages stay consistent.

Today MidiPollCycle holds a QXInterface&. It counts unanswered status requests in link_.pollTries and decides who owns the link through pollMIDI()/setPollMIDI(false). It also keeps a const char* announced_ so that it repeats a state only when it changes. The network side reads and writes the same flags and tells its own states, so the rule "only changes are told" holds per side and not overall. When the search gives up, it clears pollMIDI first and announces afterwards. That probably lets the network side's message come before ours.

I'll make the cycle take the new MidiLink and go through its host's LinkArbiter. Ownership becomes holds/handTo, the counter becomes per-transport unanswered/addUnanswered/setUnanswered, and states become a LinkState::Phase that the arbiter deduplicates. That removes announced_, so announce takes a phase instead of a string. I rename pendingPoll_/pendingSave_ to pendingRead_/pendingWrite_. On give-up I announce searchingNetwork before handing over. Tests should check that a status reply arriving right after the request still drops the count below one, that give-up is announced before the hand-over, and that repeated phases are published once.